The tracing muxer starts its service thread with a bare std::thread and catches std::system_error itself. Other daemons in the project start their threads differently. The wanted outcome is that the muxer starts this thread the same way as the rest of the codebase. It should keep today's fallback to running tasks inline when the thread cannot start. It should keep logging that failure to stderr.

TracingMuxer::EnsureServiceThread holds task_mu_ and returns early if the thread is already started or tasks already run inline. Otherwise it builds a std::thread on ServiceThreadMain, records its id, detaches it and sets thread_started_. On std::system_error it prints e.what() and sets inline_tasks_. The same thread-start dance is being replaced in other places by the project's corvane thread-start helpers, so this one should use one of them too. Then refusal policy and naming live in one place.

I pick StartThread over StartDetachedThread because I still need the std::thread back to read get_id() for service_thread_id_ before detaching. I pass a lambda calling ServiceThreadMain and the name "perfetto service". On failure there is no exception message any more, so the stderr line loses e.what(). I set inline_tasks_ and return before touching service_thread_id_ or thread_started_. A test should force the start to fail and check that inline_tasks_ is set, that a later call returns early, and that on success the recorded id matches the running thread.